Several test files that render audio through the VST3 bundle with kd-host each carry their own near-identical copy of the same steps: write the input WAV, build the render arguments, run the host, read the output back, pull out the reported latency. Each also has its own bit-for-bit buffer comparison. The copies already drift, for example in how latency is parsed. I want this logic in one shared place in the test support code so every host-render test behaves the same and is easier to maintain.

Today the harmony, character and delay/reverb tests each set up a ScratchFolder, call writeWav, build a "render" argument list with the bundle path, input and output, add their options and "--set" pairs, call runHost and then readAudio. They differ only in small ways. One prepends "--random-blocks", one passes "--offline" or "--realtime", one forces "oversampling=0" and "limiterOn=0". They also disagree on latency: one uses run.figure("latency"), another cuts the text after "\nlatency: " by hand. I'll put a single render helper in testsupport. It takes the input buffer, the rate, a list of host options and a list of settings, and returns a HostRender holding the run, the audio and the latency. The struct still needs declaring in the support header. Each caller keeps its own quirks by building its options or settings before the call. The helper makes no gtest assertions. Callers check the exit code and things like latency_end themselves, so each failure message keeps its own context.

For edge cases, a nonzero exit returns at once with empty audio and latency left at -1. A missing latency figure also gives -1 rather than silently parsing to 0. The comparison helper returns false when the channel count or length differs, and otherwise uses memcmp per channel, so the file needs <cstring>. The test files can then drop their local identical and their <cstring> include. The existing through-bundle tests that compare renders bit-for-bit should keep passing as they are.